When a backup is restored, each unpacked table file is taken as it is. Nothing checks that the file really holds the named table in the structure the program declares. A wrong or foreign file can therefore replace a live table. The restore should refuse such a file and say in words why it does not match.

Today the qvf table commands can list tables, print a definition and run structural checks. None of them answers the narrower question an open asks: does this file hold table X with the declared structure, even if names and pictures differ? The restore code needs exactly that answer per member, so I am declaring a function in this header that takes the env, the path, the upper-case table name and a TableDefinition. It returns 0, 1 or 2 and fills a `why` string. This follows the existing 0/1/2 convention of the check commands, so a caller can tell "not this table" from "unreadable".

A missing directory entry gives 1 with "it holds no table …". A directory or stream read failure gives 2. A structure mismatch from CompareDefinition gives 1, naming the stored and expected field counts and record lengths. Header-only name or picture differences still pass. The header needs definition.h for TableDefinition. Tests should pin down all three outcomes and the wording of `why`.